The administration lists benchmark prints how long it takes to delete a person who owns 10,000 forms, 200 folders and 50 links. That figure stands alone, so nobody can tell whether it is good or bad. The persons-list benchmark already sets its timings beside what isql-fb takes for the same SQL. The delete should get the same treatment. The benchmark should also time the statements the delete amounts to, run through isql-fb on the same seeded data and committed, and print that time next to ours as a ratio. Then a regression in the delete path shows up against a fixed reference.

The benchmark seeds one database through `bench::TAdminBenchDatabase` and opens a `TAdminBenchSession` on it. It then runs the lists in turn. The delete is timed with a steady_clock start, is printed straight from `bench::Seconds(start)`, and the value is thrown away. To print a ratio I need to keep that number in a variable that lives past the session's scope. I also need an isql-fb figure taken on identical data.

The delete changes the file. So isql-fb cannot run on the seeded file itself, and it cannot run after our delete. I copy the seeded file before our session opens anything and let isql-fb work on the copy. The comment explains that isql-fb opens the file itself, so this runs ahead of any connection of ours. I take the best of three runs, each on a fresh copy, because every run consumes its copy. Our own delete runs once on one file, and the isql side should face the same starting state each time. A run that comes back non-positive is skipped, and if every run fails the best stays at -1. I guard the ratio on `isql > 0` and print 0.0 otherwise, so it never divides by a missing value.

The script reproduces what the delete does in SQL. It hands the owner's forms to uid 10001. It hands over folder permissions (uid_obj 209) to 10001, except where 10001 already has that folder; the NOT EXISTS clause is there so the update does not create duplicates. It drops the owner's remaining 209 permissions, removes the person's uinherit links in both directions, and deletes the eusers row, then commits. I still need to check this against what `Users->DeleteRow` really runs. If the application does more or less work, the ratio means little. The statements are the point of comparison, so they have to match.

The connect-only script is subtracted, the same way as the existing list comparison. That keeps process start and attach out of the figure. The persons-list benchmark builds its header inline. I move that header into `bench::IsqlConnect` in the shared bench header so both benchmarks use the same CONNECT line and password. While I'm there, `TSeeder` moves into that header as `TRowSeeder`, and the other bench starts using both. `IsqlSeconds` is probably reachable through the new isql_seconds header. The list benchmark currently defines its own copy, and that still needs a look so the two don't end up with conflicting definitions.

Our measurement has to sit inside a new inner block so the session is closed before the results are printed. `ours` is declared outside that block and filled in right after the delete. The delete printout itself stays as before. The file header comment should say that isql-fb anchors the delete. I need `<fstream>` for writing the scripts.

When checking the result, I want the ratio printed as a positive value and the isql figure to come out above zero. Each scripted run should leave eusers without the owner and forms reassigned to 10001, just as our delete does. The copies named isql-N.fdb go in the database's folder. They probably need cleaning up along with it, and I should check that `copy_file` doesn't fail if one is left over from an earlier run.